A view over a table or named query learns when the current row moves (afterScroll), but not when the whole set of rows is read again or dropped. After an open, close, filter, order, range, post, delete or refresh, it keeps showing stale counts and values. It needs a clear signal for these.

Today readRows rebuilds the visible row ids after each change to order, filter, range, post, delete or refresh, and open only marks rowsPending so the first read happens later in ensureRows. Besides stateChanged, the notice sent is afterScroll, which says where the cursor is, not that the rows beneath it changed. I'll add a rowsReset signal to Table and NamedQuery. readRows emits it on every exit through a scope guard, so early returns such as a filter error still notify. The lazy read in ensureRows runs from const accessors that a view may be calling while it reads data. Emitting there could re-enter the view, so ensureRows passes announce=false, and open emits rowsReset itself before its afterScroll.

The comment promises rowsReset comes before afterScroll. That holds for open, but the other callers of readRows still need a check that they emit afterScroll only after it returns. Close emits after going Inactive. NamedQuery's close emits only if it was open. Table's close as written emits unconditionally. Tests should count emissions for open, close, a filter change and a failed filter. They should also check that the ensureRows read emits nothing and that rowsReset comes before afterScroll.